Input and the audio engine both reach back into the Engine singleton to send their events and, for input, to read the frame counter. This ties them to the whole engine, so they cannot run on their own in tests or be started without it. Each should be handed the event manager it serves, and input also the frame counter, by whoever starts them. Unconnected input should send nothing and report frame 1.

Input's file-local SendNow checks Engine::Exists() and then sends through Engine::Get()->events. CurrentFrame returns Engine::Get()->frameCount + 1, or 1 when there is no engine. That means input includes engine.h only to find the manager and the counter. I am replacing this with a Connect method that stores an EventManager pointer and a pointer to the engine's frame counter. SendNow and CurrentFrame become private members that read those pointers. I store a pointer to the counter rather than a copy because the counter advances every frame. When input is not connected, as in a test that uses input alone, the fallbacks stay as they are: nothing is sent and the frame is 1. The include changes from engine.h to eventmanager.h.

The engine calls Input::Get()->Connect(events.get(), &frameCount) early in StartUp. The audio engine gets the same treatment. A new Start(EventManager&) creates it and stores the manager. Get now checks that Start has already run, rather than creating the engine itself. Any caller that reaches AudioEngine::Get before StartUp needs a look. A test should pin down that unconnected input sends nothing and reports frame 1, and that connected input reports the engine's counter plus one.